Two test suites, the run manager's refused-defaults test and the doc slots' refused-write test, each keep their own copy of the same list of write refusals. The list is a refused commit, made through RefuseRunCommits, and a simulated full disk, each with a way to cause it and a way to lift it. The copies can drift apart. The wanted outcome is one shared definition in the shell test helpers that both tests use, with each test still able to add refusals of its own.

Today each test declares a local Cause struct with a name, a make function and an undo function. It builds an array of the causes, two in the run manager test and three in the doc slots test. The commit refusal stores the lifter that RefuseRunCommits returns in a local std::function, and undo calls it. The full disk calls platform::SimulateFullDisk on the DATA folder with 0, and undo calls it again with an empty path and 0. Only the SQL event differs between the two tests ("INSERT" or "UPDATE"). The doc slots test also adds a "database held" cause. I'll put a struct next to RefuseRunCommits, plus a function that takes the database, the folder and the event and returns a vector, so a caller can push_back extra causes.

The make and undo lambdas outlive the function call, so they can't capture a local lifter by reference. I'll keep the lifter in a shared_ptr that both lambdas share. The database is still captured by reference, but it belongs to the fixture and outlives the loop. The folder and event are captured by value. Undo must only run after make, or the lifter is empty. The existing loops already keep that order. The header needs memory and platform/File.h.